When I convert a single folder, for example `--folder "Top of Personal Folders/Inbox/Projects"`, to mbox or Maildir, the output also holds empty files or folders for the parents it only passes on the way, such as Inbox. Those look like mail folders that had no mail, which is misleading. Only the folders whose mail the run actually takes should get an empty place.

Right now `MailFolderPlan` knows only which keys are mail folders under the store's mail root. The sinks build their "shown empty" lists from `IsMailFolder` alone. So when a run is narrowed to one folder, every mail-folder ancestor that reaches the sink still gets an empty mbox file or Maildir folder. The plan has no idea what the run selected. `RunConversionWorker` already has `request.selectedFolders`, so I will pass that into the plan's constructor as a `FolderSelection`, defaulting to empty so other callers keep compiling. I will add `Takes(folderKey)`, which simply forwards to the selection. Storing the selection in the plan means every sink can ask one place. The alternative is threading the selection through each sink's constructor separately. Because `FolderSelection` is now held by value, the header has to include `FolderPaths.h` in place of the forward declaration.

In `MailFoldersAmong` I will add a `takenOnly` flag. The mbox and Maildir sinks pass true. The mbox tree sink passes false, because its layout probably needs the ancestors as real places for the nesting. I assume an empty selection means "take everything"; I still need to check that in `FolderSelection`. The test should convert the sample PST with `--folder` pointed at Inbox/Projects. It should then check that mbox yields only `Inbox/Projects.mbox`, and that Maildir yields only the root and `.INBOX.Projects`.